The binomial ANOM chart takes counts of defectives and a common sample size, but it accepts any numbers without comment. A count below zero, above the sample size, or not a whole number is quietly turned into a "proportion" and plotted. When such counts push the mean proportion outside 0 to 1, the call fails at the square root with an error that names nothing. I want each kind of bad count reported as a warning that names the first sample at fault and how many there are. A non-whole sample size should also be noted. When the standard error truly cannot be formed, the failure should say which sample caused it.

Today ANOMBOutput divides each dy(i) by SSize, takes the mean pbar, and passes Div(Mul(pbar, 1 - pbar), SSize) straight to Sqrt. No count is checked. A 250 out of 200 becomes a proportion of 1.25 and is plotted without remark. If enough counts are like that, pbar goes above 1 (or below 0), the variance turns negative, and Sqrt raises its own error. That error says nothing about the data, so the user cannot tell that sample 2, say, was mistyped.

I will put the checking in one helper in the anonymous namespace. It scans dy once and sorts problems into three kinds: below 0, above SSize, and not whole (floor(v) != v). For each kind it records the first sample index and a total. From those it builds one line per kind present. Each line gives the sample number, its dy value, the kind, and "(n samples in all)" when there is more than one. It then says what the chart does with that sample. For below and above, the proportion is plotted as it is. For a fractional count, the line points out that dy holds counts, not proportions, and gives the dy / SSize value that gets plotted. That last case most likely means the user passed proportions by mistake. Reporting one line per kind rather than one per sample keeps a long bad column from flooding the warnings.

The main choice is when to warn and when to fail. A count above SSize that leaves the mean proportion within 0 to 1 does not stop the chart from being drawn, so it should stay a warning that the caller can read back through MethodWarnings. Only a negative variance makes the standard error impossible. In that case I raise kInvalidArgument through RaiseWithHint, before Sqrt is reached. The hint reuses the first slip line up to its "; " and adds the mean proportion and why the error cannot be formed. This way FaultHint(e) names a sample instead of a generic failure. The hint takes the first kind present in the order below, above, fraction. That is not necessarily the lowest sample index overall.

Edge cases: the guard needs both a negative variance and at least one slip. If some odd SSize gave a negative variance with no slip, the old Sqrt failure would still happen. A NaN count fails the floor test, so it is reported as not whole. A non-whole SSize gets its own warning, and its value is still used as given. The needed headers (cmath, string, error, fault_hint, host) have to be included. The example program probably needs updating to show both the warning path and the hint path.

Tests should cover the following. Counts {12, 250, 9, 14} with SSize 200 give exactly one warning, naming sample 2, with no failure. Several above-size samples add the "in all" count. Counts where every sample exceeds SSize raise kInvalidArgument with a non-empty hint beginning "sample 1: dy is 212". A fractional count produces the dy / SSize wording. A non-whole SSize produces its own note. Valid data produces no warnings.